The main form's construction code has many lines that run well past the width the rest of the codebase now keeps to. The worst are the long one-line `MakeLabel` calls for the step buttons, the captions and the marks, and the wide `Caption` helper. They are hard to read side by side and in review, and they no longer match the formatting used in the neighbouring sources. These lines should be rewrapped to the project's narrower style. Nothing about the labels' names, geometry, colours, offsets or order of creation may change. This is a layout-of-source cleanup only.

Today this file builds the panel's labels through `MakeLabel`, passing a name, a `QRect` placement and a `LabelLook`. That look comes from `Caption`, from `StepButton`, or from an inline designated initializer. Most of these calls sit on a single line. `Caption` itself returns a `LabelLook` whose designated initializer is packed onto one line. Lines such as the `dBMinusLabel`, `VolumeUpLabel`, `UpSpeedUpLabel` and the `ConnectDragging(MakeLabel(..., Caption(...)))` captions are far wider than their neighbours. Some calls were already split, but only where an older, wider limit forced it, so the wrapping is uneven.

The cause is plain. The formatting style the project follows now uses a narrower column limit, and this file was laid out for the wider one. The neighbouring sources are being rewrapped the same way: the panel wiring in `ConnectPanel`, the custom-control tests, and the `TAALabel` implementation. This file should match them so the formatter leaves it alone afterwards.

I will let the formatter decide every break rather than hand-wrapping, so the result is stable under later runs. I could instead shorten the lines structurally. The step buttons repeat a clear pattern: "-" at x 39 and "+" at x 89 on rows 37, 50 and 63, with fixed offsets. The caption block already uses parallel `lefts` and `texts` arrays further down, which suggests a table-driven loop. That would change how the members are assigned and mix a refactor into a whitespace pass, so I am keeping every call as it is and only moving line breaks.

The details need care even though nothing semantic moves. Designated initializers must stay in declaration order: `Caption`, `Color`, `Alpha`, `Alignment`, `TextOffset`, with `FontPixels` and `Bordered` in the `mark` look. Putting one field per line in `Caption`'s return and breaking the `mark` brace list must not reorder or drop any field. Every literal must come through untouched:
- the rectangles, such as {111, 7, 11, 11} and {0, 63, 38, 19},
- the text offsets, such as {2, -5}, {0, -4}, {1, -5}, {-4, 0} and {-2, 0},
- the alignments.

The `BreakerStatusLabel` look, with its `{-1, 0}` offset and black colour, keeps its contents. Only the line breaks change, with a new one added after the assignment. Calls that already fit, such as `dBLabel` and the `VolLabel` caption, stay on one line. The default arguments of `Caption` stay the same; only the parameter list wraps.

Outside this file, the other sources get the same rewrap. The ones in view also carry small refactors. Setter bodies collapse into `RepaintOnChange`, and the tests gain a `MakeCaptionLabel` helper. Those are separate from this file and I will not touch its logic to follow them. The only thing in this file that depends on them is the set of member names `ConnectPanel` hooks up. Those stay the same, so the wiring still matches.

No new test is needed, because behaviour does not change. The checks that matter are these:
- The project still builds.
- The existing custom-control and form tests still pass, which confirms label geometry and captions are unchanged.
- Running the formatter over the file afterwards produces no further edits, if the project runs such a check.

A quick visual comparison of the panel before and after would also catch any slip in a placement or offset literal.